The audio-processing effect benchmark's summary table can't be trusted. It times wall-clock, so on our shared development machine, time spent waiting for a CPU lands on whichever side happens to be running. It keeps only the best of five runs, always in the same order. It also compares against fixed webrtc-audio-processing 0.3 figures from an earlier session under load, which can't be compared with today's numbers. I want the effect's cost per 20 ms block judged only against the raw library calls measured in the same run. The table should show typical values and their spread, so the 1.1 target can be checked honestly.

Today the summary in main runs time_effect and time_raw five times each for every setting. Both use std::chrono::steady_clock, and each keeps the minimum. The effect always goes first in a round. The table then prints the effect/library ratio of those two minima. It also prints a v0.3_us column from the kOld03 table, which holds numbers taken on 0.3 on the same shared 8-core machine under load, and the current effect time's ratio to them.

Wall time is the root problem. On a loaded machine, descheduling inflates either measurement at random. Taking the best of five only hides this when at least one run happened to be undisturbed. The ratio of two independently chosen minima can pair a lucky effect run with an unlucky raw run. The fixed order adds another bias, since the second measurement always inherits the first one's cache and frequency state. The 0.3 column is worse: it compares a live number against a constant from a different session and load. I drop it entirely rather than try to refresh it, because the only comparison that stays meaningful is one measured in the same run.

I'll switch both timers to CPU time of the calling thread via clock_gettime with CLOCK_THREAD_CPUTIME_ID. Time spent waiting for a processor is then charged to neither side. I considered getrusage or process CPU time, but those would count other threads, and thread time is exactly what one block of processing costs. That also lets me drop the chrono include and add ctime. std::string becomes unused once old_figure goes, so its include goes too.

Instead of a minimum, I'll run seven rounds and alternate the order: effect first on even rounds, raw first on odd ones. For each round I'll record the effect time, the raw time and their ratio. The table reports the median with the least and most values for each column. The ratio column is the median of the per-round ratios, not the ratio of medians, because the two sides of one round share conditions. Seven is odd, so the median is the middle value. The median helper still handles even counts by averaging the two middle values, in case rounds changes. Only time_effect was warmed up before, so time_raw now gets its own 50-block warm-up too. I'll print a header line explaining the units, the round count and the alternation. The footnote will restate the 1.1 target and say the ratio is a median of per-round ratios.

The file's leading comment must match. It should say the anchor is the raw library calls in the same run, with the same configuration and CPU time of this thread. It should also describe what time_raw actually times per block, probably two ProcessReverseStream and two ProcessStream calls on buffers de-interleaved beforehand. I need to recheck the loop body to confirm the reverse-stream calls are there before writing that. Nothing outside main and the two timers should need to change. The Google Benchmark registration of BM_ApmEffectBlock stays as it is.

This program has no test harness. By hand I'd check that the median helper returns the middle element for an odd count and the mean of the middle pair for an even one. I'd also check that the printed column widths line up with the header. A ratio division by a zero raw time is practically impossible over 400 blocks, but coarse thread-clock resolution on some kernels would show up as implausibly tight or zero ranges. That's worth a glance on the first run.